The graphics-state checks thread a `pdf::Document` and a `max_reference_depth` through every helper. Each caller repeats the same find-key-then-resolve-with-depth dance, and the other content inspectors (XObject, colour-space) do the same. This duplication makes signatures long and easy to get wrong, for example by passing a different depth.

I want the graphics inspection to take one shared resolving object, matching the rest of the content inspectors. I also want it to live under the content namespace alongside them. The reported failures and their messages must stay exactly the same.

Right now the graphics inspection keeps an `Inspection` struct that holds a document reference, a depth, and the summary. Every lookup goes through `object_resolution::resolve_optional` or `resolved_name`, and each call passes the document and depth separately. `transparency_group` shows the pattern: it finds "Group", resolves it with the depth, checks that the result is a dictionary, and then resolves the name "S". The public helpers `inspect_alpha`, `inspect_group`, `inspect_rendering_intent` and `inspect_halftone_transfer_function` each take `const pdf::Document&` and `size_t max_reference_depth` as their own parameters. So every call site has to carry `in.document, ..., in.depth` in the right positions.

The underlying need is a single place that knows both the document and the reference-depth limit. The XObject and colour-space code move to a `Resolver` at the same time, and `inspect` can get one from `context.resolver()`. That removes the depth from every signature, so no caller can pass a mismatched depth. Those inspectors also move into `tessora::content`, so this file's namespace becomes `tessora::content::graphics`. References to `content_support::` become `content::`, for example `content::plain_decimal`, `content::XObjectUse`, `content::ExtGStateUse` and `content::ContentExecutionSummary`.

I could keep `Inspection` holding a document and depth and only change the free helpers. But then there would still be two ways to resolve objects inside one file. Instead, `Inspection` holds `const Resolver&` plus the summary, and every helper calls the resolver's methods: `entry` for a key lookup, `resolve` for an array element or dictionary value, `name` for name-typed keys, and `dictionary` for a key that must resolve to a dictionary. In `transparency_group`, `resolver.dictionary(dictionary, "Group")` stands in for the three-step find, resolve and `is_dictionary` check. The declarations in the header must change to match, and the header needs to include `core/resolver.h`. The `using` lines for `resolve_optional` and `resolved_name` go away, but `contains_key` stays.

I need to keep several edge cases the same. A missing key must still read as "absent" rather than an error. So `entry` and `dictionary` must return an empty optional when the key is missing, just as the early `if (!stored) return` did. In `inspect_halftone_transfer_function`, `has_function` must still be false both when the key is missing and when it resolves to null. In `inspect_extgstate`, the `contains_key` guards stay before each `name` call. That matters because a missing key and a non-name value both give an empty optional, and "TR2 absent" must not be reported as "TR2 other than Default". The rendering-intent choice of "RI" over "Intent" still uses a raw `find`, because it picks a key before anything is resolved.

One thing I need to look at: `transparency_group` used to return false when /Group resolved to something that isn't a dictionary. I'm assuming `Resolver::dictionary` gives an empty result for non-dictionaries rather than an error, and I need to confirm that in the resolver's implementation. The same goes for whether the resolver applies the same depth limit that `context.limits.max_reference_depth` used to supply. Other callers of `inspect_alpha`, `inspect_group` and the rest probably exist elsewhere and need their arguments updated. I also need to update qualified references to `tessora::graphics`.

Tests should pin down that the messages are unchanged for each category. They should cover alpha values of 1 versus slightly off, a non-standard /RI, an indirect /Group with /S /Transparency, and a root halftone that has a TransferFunction. Further cases: a type-5 halftone whose components are indirect, and /TR2 missing versus present as /Default. Finally, there should be a reference chain deeper than the limit, which should still fail the way it did before.